The main window holds the document's state itself: the current file, its code page, the PDos flag and the temporary-file bookkeeping. That mixes loading and encoding logic into the view. I want that state to live in its own document object that the window owns. The benchmarks should then reach the state through that object and stay in step with the window.

Today TfmView carries CurrentFile, CurrentCode, PDos, TempName and TempStale as plain members, and DelTmpFile clears TempName and TempStale by hand. The benchmarks poke at these directly. OpenKoiAndSwitch sets window.CurrentCode to rcKoi as if the value had been stored, and SixCodePagesOnUnnamedText sets window.TempStale so that re-encoding an unnamed text takes the stale-temp path. Once that state moves into TDocumentSession, reached through window.Doc(), these assignments no longer compile.

The fix here is mechanical. I include document/document_session.h and route both assignments through Doc(). I keep the rest of each benchmark the same so the timings still measure the same paths. The window tests need the same treatment, and so does the rename from TFontSpec to TFontAttributes. Leaving aliases on TfmView would hide where the state really lives. The benchmarks themselves should still build and run, opening the KOI file and cycling through the six code pages without stalling.